The special-function keys (DiGamma, Gamma, Erf, Erfc, Bernoulli) evaluate the double nearest to a typed number, not the number the user typed. Near a zero of digamma, such as 1.4616321449684 or -2.610720868444145, that shift visibly changes the result. Near the top of Gamma's range or for Fisher at 0.999999, it changes the last digits. A typed decimal should be the key's argument with every digit, of any size, and rounded only once. A value that is already a computed double behind the display should still be taken as that double.

Today `key` asks the engine for `display_exact()`. It uses that exact value only when the number is not normal, meaning it has no double: a typed 1E-400 or something past the largest double. Every ordinary typed number goes through `display_value()` and reaches the double overloads of `digamma`, `gamma`, `cerf` and `cerfc`. So "1.46163214496836" is evaluated at its nearest double. Next to a zero of digamma the slope is small, but the value is tiny too. The gap between the decimal and its double therefore changes the leading digits of the result: the test expects -2.24107666959065E-15 where the decimal itself gives -2.26557489494199E-15. Far from zeros the difference only moves the last digits, as with Gamma at 171.62.

The fix is to stop treating "no double" as the only reason to go exact. Whenever `display_exact()` yields a number, I take its rational and evaluate there. Only when there is none do I fall back to `display_value()` and convert that double exactly to an `mpq_class`. This way one path through the rational overloads covers everything. The branching on `exact ? … : …` in each case disappears, and the double is never the argument when real digits exist. I prefer this to parsing more digits into a wider float, because the rational routines already exist and already round once from Arb's balls. It also matches what the fctn and formula keys are meant to do: take the exact value behind the display, a computed value or the typed text. That is why Fisher's expectation at 0.999999 moves as well.

Bernoulli needs care. `whole` and the `> 40` test now act on the rational directly. The old code sent a whole number with no double straight to Undefined. Now I call `bernoulli(x.get_d())` and rely on its own "below 0 is undefined" answer. For a whole number at or below 40 that is either a small double or negative. Whether `get_d` of an enormous negative rational still lands on a negative double that `bernoulli` rejects as Undefined needs a look. The failure case when neither value exists stays OutOfRange, as before.

A computed result is different from typed text. After `set_result(-2.610720868444145)` the value behind the display is that double, -2.61072086844414501… by mpmath. The key must use that value and still show -5.88965335827549E-15. I want the test to pin this down explicitly, so that the typed and computed cases are told apart.

In the special-functions test, the expected values for the three DiGamma points near zeros, the -2.610720868444145 case, Gamma at 171.62 and Fisher at 0.999999 become mpmath's values at the typed decimal. The comment should describe the typed decimal, not the display's double. The header comment of the special-functions file should also say the keys take every typed digit. Any caller of the double overloads elsewhere is unaffected.